The lobby plugin's view model is never built: rebuilding the lobby view, recounting the countdown, setting the lobby and remembering abandoned legacy lobbies are stubs that only log that they are unbuilt. As a result, no lobby, members, countdown, availability or search state reaches clients. Implement the view model so that every closing update batch publishes the current lobby state, without republishing anything that has not changed.

Right now UpdateLobbyViewModel, UpdateLobbyCountdown, SetLobby and AddToAbandonedLobbyInvitationIds are ZARN_NOT_BUILT stubs. The tests count rebuilds by the "Not built: UpdateLobbyViewModel" log line. I split the rebuild into helpers in the header. PublishLobbyAndMembers publishes the v2 lobby and its members only when they differ from the last publication, and when there is no lobby it deletes a published one. UpdatePlayerLobbyStatus refreshes the status from the active backend and tells gameflow of a change through SetGameflowPlayerStatus. PublishSearchState compares against a stored publishedSearchState_. PublishAvailability republishes only when the availability or the queue changed, and it ignores custom games. StoreAvailability records the value and publishes it. I also keep abandonedLobbyInvitationIds_ as a std::set so that updates for legacy lobbies already left are dropped. Comparing with the last publication avoids repeated resource updates, since rebuilds run every time the outermost batch closes.

The rig's Rebuilds now counts "parties.SchedulePresenceUpdate", because each rebuild that reads its view asks the parties backend for a presence update. The expected sequences for start, shutdown and the flow tests need updating. Starting the timer now recounts from the controller's lifetime (2700), so the solo-lobby entry publishes both countdowns twice, and the seconds test must reset its countdown after the start. Tests should pin the deduplication, the availability publication and the testing accessors for the view model's records.